Several tool and plaster tests start their visits on a tablet (768x1024) or a tall phone (640x1136). None of them exercises the smallest phone screen, 320x480. These gestures should also be checked there, since a cramped layout is where touch targets and positions most often go wrong.

Right now the scissors tuft-cutting test runs at kTablet768x1024 and the flea-washing test runs at kPhone640x1136. The plaster-bin, cast-after-break, cast-over-plaster, tweezers and worming tests elsewhere also use those two larger sizes. None of these tests touches kPhone320x480, so a layout that only breaks on the small phone would go unnoticed. I plan to switch each of these tests to startVisit(gametest::kPhone320x480, …) and keep the same visit arguments. I'd rather do that than add a copy per screen size, because most of the positions come from W() and H() or from the tools and nodes themselves, so the gestures should still work after the change.

The risk is any hard-coded fraction or pixel offset that was tuned for the tablet. The worming test places the mouth at 0.8 of H() with a comment that calls it a tablet. On a 480-high phone that point probably has to move to 0.85, and the comment should be updated to match. I also need to re-check fixed offsets, such as the -160 and -140 approach steps, against the shorter screen. After the switch the tests should still pin down the same outcomes as before: the held item, the sounds played, the expert task flags and the tray counts.